The settings view tests reach the OpenAI API key field through a view accessor chain, `openAIAPIView()->keyField()`. So they would keep passing even if the field had no accessible name and a screen reader user could not identify it. The tests should find the key field the way assistive technology does, by its accessible name "OpenAI API Key". That way a missing or wrong label fails the test.

Today the two settings tests, one about storing edits and one about a pasted key with a trailing line feed, grab the line edit with `view.openAIAPIView()->keyField()`. That accessor skips the accessibility tree entirely, so nothing checks that the field is announced as "OpenAI API Key". Other test files are moving to the same approach. The content view tests look up the search field as "Search", and the smart folder sheet tests look up its name field as "Name:". For a shared lookup I'll include `tests/lumetrove/AccessibleControls.h` and call `testing::controlNamed<QLineEdit>(&view, "OpenAI API Key")`.

The lookup can return null when no control carries that name. I follow each lookup with `ASSERT_TRUE(field)`, so the test stops cleanly instead of dereferencing a null pointer. I considered asserting on the existing accessor's accessible name instead. A lookup by name is closer to what a screen reader does, and it also catches the case where another widget claims the name. The assertions that follow stay as they were. For the paste test, the key pasted from the clipboard must still be stored as "sk-pasted-key" without the trailing newline. The other test still expects an empty field, the "sk-xxxx" placeholder and Normal echo mode. The view itself probably needs its accessible name set, and that still needs a look.